The public playgraph headers cannot be built as a shared library: the classes carry no export annotations, and the namespace has no version in its symbol names. Downstream users need to link to a DLL or .so and keep ABI-distinct versions apart. The mutable data source interface needs the same treatment.

Today QZPlaygraphPlayerMutableDataSource sits in plain namespace playgraph and is declared without any visibility attribute. It is an abstract interface that virtually inherits QZPlaygraphPlayerDataSource. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its typeinfo and vtable are probably not exported. That can break dynamic_cast and exception matching across the boundary. There is also no inline namespace, so a later ABI-incompatible revision would mangle to the same symbols.

The same fix goes in every public header. Each one includes playgraph/Config.hpp, puts PLAYGRAPH_API on the class, and opens namespace playgraph::inline v1 so existing playgraph:: spellings still resolve. The mutable data source must match its base, the change observer and the composite subclass, so all of them change together. Otherwise forward declarations and the virtual base would land in different namespaces. Config.hpp still needs a look to confirm that it defines the macro for both building and consuming. A test should build a shared library and check that a consumer can dynamic_cast to the mutable interface and that the symbols mangle under v1.